Page script that calls the command to open an address in the system browser gets its answer at once, before the browser has actually been asked. A refused or failed opening never reaches the page. The promise should settle only once the opening is done, with its real outcome.

Right now a command handler returns a CommandReply synchronously, and on_bridge_message turns it into the script reply immediately. open_external takes an opener that returns a Status, so opening through the system can't finish before the promise settles. I want Invocation to carry a Respond callback that the bridge sets. It keeps the WebKit reply and JSC context alive, in a shared holder, until the callback fires on the main thread. A command that will answer later returns a marker instead of a value. I use a discarded json value for that, since it can never be a genuine answer, and it avoids changing the handler signature or making every command asynchronous. The bridge then checks is_answered_later and skips the immediate reply.

CommandReply has to move above Invocation, because Respond uses it. Other callers of open_url_in_browser, such as navigation policy, now pass a done callback that ignores the outcome. A test should pin three things down. The promise must stay pending until the recording opener finishes. It must reject with the opener's error text. Respond must fire exactly once.